The message check in checkWrite, inside the fuzz harness, is hard to read. It uses a ternary that falls through to `true`, which hides the rule it enforces. Each told message must start with the broken-sequence text and may carry at most one newline. If it has one, it must end with the write-goes-on text. I want that rule written plainly, with no change in behaviour, so future readers can check it at a glance.

At present, checkWrite loops over `told`. For each message it requires a `startsWith(FirmwareExchange::kSequenceBroken)` and then a ternary. If the text contains a newline, the ternary demands exactly one newline and `endsWith(FirmwareExchange::kWriteGoesOn)`. Otherwise it yields `true`. A branch that returns `true` is really an implication, "no newline, or the strict form", so I want to write it as `!contains('\n') || (count == 1 && endsWith(kWriteGoesOn))`. That reads the same way the comment above it describes the rule.

This is purely a rewrite of the same boolean. With no newline, both forms pass. With a newline, both need a count of one and the suffix. Short-circuit order is kept, so `count` and `endsWith` still run only when a newline exists. The `about()` argument to FUZZ_CHECK stays as it is. Nothing else needs to change, and no new test is needed. The existing fuzz runs should pass and fail on exactly the same inputs as before.